When the update run renumbers the directories of copied books, the catalogue and every package's book data file have to agree on those directory identifiers. Today each file is replaced as soon as it is written. If one package fails to save, the catalogue is still written with that package's new identifiers. If the catalogue fails to save, the packages already rewritten keep identifiers the catalogue no longer matches. Either way the library is left inconsistent on disk. A failed run should leave every file agreeing with the others, and the error should say what was and was not written.

Right now `runUpdate` handles each package in catalogue order. It loads the package from `platform` and calls `applyEntryOptions`, which can renumber directory items through `DirectoryRenumbering`. That class takes a fresh id from `package.allocateDirectoryId()` and writes it straight into `directory->id` on the catalogue's item. The run then abbreviates paths and saves the package to `platform` at once. If the save fails, it only reports the failure and marks the status incomplete. The catalogue is written last, again straight to `platform`.

The problem is that the two kinds of file reference each other by directory id, and nothing ties their writes together. A package whose save fails probably keeps its old file, but the in-memory directory items already carry the new ids, and `writeCatalog` records them. A catalogue write that fails after some packages succeeded leaves those book data files using ids the old catalogue never had. A crash in the middle of the loop does the same.

I see two parts to the fix. First, every write should go through a staging object from `platform/StagedFiles.h`, built on the platform. Load, save and `writeCatalog` all take it instead of `platform`, and nothing replaces a real file until `commit` is called after the catalogue has been written. If the catalogue write fails, I call `discard`, report "nothing was written" and return `kExitIncomplete` at once. If `commit` itself fails, I print each failure it collects and mark the run incomplete.

Second, a single package whose save fails should not spoil the whole run. I could abort everything in that case, but the current code already goes on to the next package, and the other packages are still fine. So the failed package's directories have to get their old ids back before the catalogue is written. To make that possible, `applyEntryOptions` returns a `DirectoryChanges` list. Each entry pairs a directory item with the id it had, and the renumbering pushes one just before it overwrites the id. `undoDirectoryChanges` puts those ids back. `DirectoryRenumbering` maps each old id to its new one through `directoryIdMap_`, and an item is recorded only when it is actually given a new id. Setting ids back therefore restores the state the catalogue had before. The error message should also say that the book data file is left unchanged and that its directories keep their identifiers.

This also changes the header. It needs `DirectoryChange`, `DirectoryChanges`, the new return type and `undoDirectoryChanges`, plus a forward declaration of `DirectoryItem` and `<cstdint>`. I plan to drop `renumberCopiedDirectories`, since it only wrapped `applyEntryOptions` with `updateDirectories` set. Any callers, probably tests, need to call `applyEntryOptions` instead. I still need to check that `Package::load`, `Package::save` and `LibraryCatalog::writeCatalog` accept the staging object, and that loading through it reads the real files. The early return when no option is set now returns an empty list, so undo does nothing in that case. A package that fails to load still hits `continue` before any renumbering, so it records nothing. Its file stays untouched, as before.

Tests should cover these cases. A failed package save leaves that package's directory ids unchanged in the written catalogue, while other packages are still renumbered and committed. A failed catalogue write leaves every book data file exactly as it was and returns incomplete. Commit failures are reported one line each. `undoDirectoryChanges` restores the recorded ids, and the returned list is empty when no option is set.